When a row is added whose long values go out to LVAL rows, an index can still refuse the row afterwards, for example over a key another row holds or a null key. By then the long-value rows are already written. A refused row should leave the file exactly as it was.

Today AddRowInUpdate calls BuildRowImage on the set of values and only later lets the indexes take the row's entries. Columns whose values are too long for the row store them in LVAL rows while the image is being built. So a row that an index then refuses, for a duplicate or null key, has already written those pages, and skipping it does not undo them. Moving the index check ahead of BuildRowImage everywhere would run it even for rows that write no long values. So I let the column itself call back just before it writes its first LVAL row. The table keeps the named view in KeysToCheck_ for the length of the build. BeforeLongValueRows takes it with std::exchange, so the check runs only once, and calls CheckUpdateRow on each index data with LastRowId.

KeysToCheck_ has to be cleared on every exit from the build, including an exception, or a later long-value write would check stale keys. The column code that stores long values also needs the call added, and that code still needs a look. A test should add a row that has a long value and a duplicate unique key, then check that the file is unchanged, with no new LVAL pages.